Parent tables in families.csv often use column headers such as "IDchick" or "IDmother", which should be recognised as the offspring and candidate columns. When more than one column could be the nest, for example "nest" and "brood", the tool should stop and ask the user to choose with --family-columns.

The families.csv reader probably recognises the offspring, candidate and nest columns only when the header is exactly one of its known words, such as "seed", "chick", "mother", "nest" or "brood". That rejects common layouts like "IDchick;IDmother". I want a header to count when its name ends in a known word. Matching anywhere in the name would be too loose, because it would also catch names that merely contain the word. The "IDchick;IDmother" case also uses semicolons as the separator. I expect those are already handled, but I still need to check. With the columns recognised, that table should give the family "F1: S1 S2".

Looser matching makes ambiguity more likely. I have not yet checked what the reader does today when several headers could be the nest, and it may simply take one of them. It should not guess. It should fail at line 1 with the message that names both columns, "nest" and "brood", and tells the user to give --family-columns OFFSPRING,CANDIDATE[,NEST]. The test table should pin down both the suffix-matched success and that exact error, with no families and no warnings in the error case.